The archive regression tests each carry their own copy of test plumbing. There is a private little-endian byte writer, hand-made temp folders that are removed only at the end of a test, byte vectors copied out of strings just to write a file, and the same signal and peak-memory checks written out line by line. Other regression and archive tests repeat the same pieces in slightly different forms. I want these tests to use shared helpers instead, so the bounded-run checks read the same everywhere and temp folders are cleaned up even when a test stops early. What the tests assert must not change.

This test file builds zip64 archives by hand. It writes the local header, the central directory records and the end-of-central-directory record through a local PutLE(out, value, width) that appends little-endian bytes to a string. Each test makes a folder with test::MakeTempDir and converts the zip string into a std::vector<std::uint8_t> before calling test::WriteFile. After a run it checks r.signal == 0, that peak_rss_kib is below kPeakMemoryLimitKiB, and, in the zip-bomb test, that the peak is above zero when /usr/bin/time is executable. It removes the folder with fs::remove_all as the last statement.

That last point is the main weakness. A fatal gtest assertion returns early from the test body, so the remove_all never runs and the folder is left behind. The overlap test already has an ASSERT_LT before the folder is made, and any later ASSERT would skip the cleanup. The second problem is duplication. The archive helper header has its own TempFolder, ReadFile, WriteFile, GetLE/PutLE and MinimalClass. The class regression test repeats the same run-and-check pattern. The memory checks drift between files: the overlap test never checks that a peak figure was measured at all.

The plan is to gather these pieces in one shared test_support.h. It would hold a RAII TempFolder that takes a name prefix and has string() and operator/, a WriteFile that accepts a string, and an appending AppendLE. In the process-runner header I add ExpectBounded(run), which holds the three checks: no signal, peak under the bar, and a nonzero peak when /usr/bin/time exists. Here PutLE becomes `using test::AppendLE`, both tests switch to a const test::TempFolder, and the end-of-test remove_all calls go away.

The old name can't simply be moved into shared code. The archive header's PutLE patches bytes in place, with a different argument order: bytes, at, width, value. Keeping one name for two meanings would be confusing, so appending gets the distinct name AppendLE and the in-place helpers leave that header.

AppendLE must behave like the local PutLE: take a 64-bit value and emit exactly `width` bytes, low byte first, truncating the rest. The zip64 extra field writes 8-byte sizes, while the EOCD writes directory_at in 4 bytes. That needs a check in the shared header.

Folding the checks into ExpectBounded means the overlap test gains the "measured at all" check it lacked. That is intended, and it only applies where /usr/bin/time exists. In the zip-bomb loop the folder now lives across all rows and is removed once at scope exit, just as before; each row overwrites bomb.jar. Having RunMeasured throw when mkstemp fails keeps a silent zero peak from passing as a real measurement.

Other files have to follow. The archive helper header drops its own copies, includes test_support.h and gains ZipBytes. The class regression test gets a RunBounded wrapper and switches to a ClassBuilder. test_support.h has to exist and be reachable from each test target's include path, which still needs a look in the build files. No test needs new assertions, because the existing expectations stay as they are: status 2, the exact stderr lines, and no p.Bomb.pas output. Running the suite should show the same results, with no quillon temp folders left behind afterwards.